In the scanner job test that loops over feeder and flatbed pages, the local `outcome` variable is used only once and adds noise. The scan call should be inlined into the assertion so the test reads more directly. Behaviour and checked values stay exactly the same.

Inside the loop over `cases`, the test calls `Scan` with the case's device, vorlage, options and dpi and writes the page into `page`. It stores the result in a `const ScanJob::Outcome outcome`, then asserts that `Summary(outcome)` equals the page count followed by "|". The variable has no other use. I can pass the `Scan` call straight into `Summary` inside `ASSERT_EQ`. This is purely cosmetic.

The order of effects still matters. `Scan` fills `page` before the assertion finishes. The later checks on `page.width`, `page.height` and the ZXing read come after the `ASSERT_EQ`, so they still see the filled page. If the assertion fails, the iteration stops at the same point as before. The `SCOPED_TRACE` still labels each case. A test in another file gets the same kind of tidying, where `fs::remove` folds into its return expression. No new test is needed, because the existing cases pin down the same expectations.